Pressing "Display Selected Files" on the calibration page reads and parses the whole chosen file before the window responds again, so a large LN2 or tip file freezes the program with no sign of progress and no way to stop it. A file whose name is not valid UTF-8 can be listed but may fail to open. I want the reading to happen without blocking the window, with a percentage shown while it runs. Cancel should stop a reading in progress and leave the panel open. A second click during a reading should do nothing. Files too large for the memory left should be refused with a clear message. Every listed file should open.

Today `CalDisplayFileClick` calls `DisplaySelectedFile(*this, workingFolder_)`, and that function does everything on the GUI thread. It removes the old charts, gets the selected name, reads the whole file into a string (reusing the memo's old buffer when nobody else holds it), hands the text to the memo, parses it and builds the charts. On a big file the event loop stops for the whole read and parse. Cancel only hides the panel, and it cannot even be clicked until the work is done.

The shared display code splits in two. `BeginDisplay` removes the charts, beeps when nothing is selected, clears the memo and returns the path. `FinishDisplay` takes a `CalibrationLoadResult` and maps its end (read, unreadable, cancelled, too large) to an outcome. `DisplaySelectedFile` stays as the two joined on the calling thread, which keeps the sequence testable without Qt. On the page I start a `BackgroundCalibrationLoad` between the two halves.

The load's completion callback runs on the reader's thread, so it must not touch widgets. It only queues `ReadingEnded` onto the page with `QMetaObject::invokeMethod` and a queued connection. `ReadingEnded` takes the result, drops `load_`, stops the timer, hides the bar, re-enables the button, calls `FinishDisplay` and emits `workFinished`. For progress I poll `PercentRead()` from a 50 ms `QTimer` instead of posting an event per chunk. That keeps the reader free of Qt and bounds how often the bar repaints.

The lifetime order matters. The destructor must reset `load_` before any other member goes. Otherwise a running reader could outlive the widgets, or post to a dead page. I expect the load's destructor to cancel and join its thread; that still needs a look. Any queued `ReadingEnded` is then dropped along with the page, because Qt discards queued calls to a destroyed receiver. `ReadingEnded` also returns early when `load_` is empty.

While `load_` exists, Cancel calls `load_->Cancel()` and returns without hiding the panel, so the reading ends like an unreadable file. A second Display click returns at once. The old storage reuse goes away. `RemoveCharts` and `ClearMemo` no longer return storage for the next read. They push the old points and memo text into `retired_`, which goes to the load so it is probably released off the GUI thread. When nothing is selected, `retired_` is cleared right away on the GUI thread.

File names are a separate bug. The list item text is built with `QString::fromStdString(name)`, and `toStdString()` on that text is used as the name to open. A name that is not valid UTF-8 does not survive that round trip. I keep the file system's own name in a user-data role: a wide string as a `QString` on Windows, raw bytes as a `QByteArray` elsewhere. `SelectedFile` then returns a `std::filesystem::path` rebuilt from that data. The shown text goes through `InstrumentTextToUtf8`, and so do chart titles, since those bytes come from the file.

Header changes follow: `calDisplayFile_`, `calReadProgress_`, `progressTimer_`, `load_`, `retired_`, `loadOptions_`, the two new slots and the `workStarted`/`workFinished` signals. Tests should pin down a few things. A refused file and a cancelled read both leave no charts, an empty memo and the panel open. A refusal also puts the file size and the memory left in the status text. The existing step cases should still hold with path-typed selections.